The web application host today picks up its listen addresses, request timeout and page-state key file from environment variables (PLOVER_LISTEN_ADDRESSES, PLOVER_REQUEST_TIMEOUT, PLOVER_PAGE_STATE_KEY). These are invisible in the usage text and easy to leak into child processes. They are also awkward to test, because tests must set and unset the process environment around each start. The host should instead take these settings, plus a memory budget for conversation state, as options given before the application name. Each option should be listed in the usage message. A malformed value should be refused with a message that names the setting and says what is wrong with it, followed by the usage.

Right now the end-to-end tests configure the host through the environment. The slow-connection test sets PLOVER_REQUEST_TIMEOUT to "1" around box.start and unsets it afterwards. The listen test does the same with PLOVER_LISTEN_ADDRESSES. The page-state tests have a withKeyFile helper that calls setenv, and a TearDown that unsets the variable. The listen addresses and the timeout default (defaultRequestTimeOut, 5.0, on the server) are therefore decided outside the command line. The usage line says nothing about them, and a bad value has no clear place to be reported.

I'm moving these settings into PVCommandLine as --name=value arguments accepted before the application name. They become fields: listenAddresses defaulting to 127.0.0.1, requestTimeOut defaulting to 5.0, an optional stateBudget, and an optional pageStateKeyFile. read gains an optional problem string so main can print what was refused on its own line ahead of the usage. I'm not keeping the environment as a fallback. Reading the settings once, in main, is the point, and that also lets the server's default constant go.

The parser has edge cases to get right. The address list is split on commas with blanks dropped, and a list with no address left is refused. A timeout has to be a finite positive number with no trailing text, so "0", "inf" and "5s" are all refused. A budget may take a K, M or G suffix, and it is refused when negative, zero or too large to fit. A setting with no "=" or an empty value needs a value. An unknown name is "no such setting". Nothing may come after the name, and "--" on its own is not a setting. The usage text gains a second line listing the settings.

In the tests, the usage constant gets that line. The timeout and listen tests pass the settings as arguments, and withKeyFile returns the argument instead of touching the environment. A new usage case should pin the exact stderr for --request-timeout=soon: the message line, then the usage, exit status 1, and no registry left behind.